Receiving on a UDP slot with a size smaller than the incoming datagram silently truncates it. The caller gets the first max_bytes bytes with no sign that the rest was lost. A datagram that does not fit should be consumed and reported as an error (EMSGSIZE, result -1) rather than returned cut short. The sender's address should still be recorded, and the header comments should document this.

Today net_receive on a UDP slot resets s->address to the any address and calls recvfrom with flags 0 into a buffer of max_bytes, retrying on EINTR. On success it stores the sender. recvfrom in that mode returns at most max_bytes and discards the tail of a longer datagram, so the truncation can't be told apart from a datagram that really was that long. Passing MSG_TRUNC makes recvfrom return the datagram's real length even when it did not fit. That gives a cheap test: n greater than max_bytes means it was cut. Checking the socket's pending size beforehand would be racy and would need an extra call. On Linux MSG_TRUNC has this meaning for datagram sockets; whether other targets need handling probably still needs a look.

I'll move the UDP branch into a helper, receive_datagram, in the anonymous namespace. It records the sender whenever n is at least 0, including the oversized case, so the header's "the sender still recorded" holds. For an oversized datagram it sets errno to EMSGSIZE and returns -1. The datagram is already consumed, so the next receive gets the next one. The caller already empties text for results below 1, so the partial bytes in buf aren't exposed. The header's error list and the net_receive comment get EMSGSIZE. A test should send a datagram longer than max_bytes and expect -1, errno EMSGSIZE, empty text and the right sender. It should check that the following receive returns the next datagram intact, and that a datagram of exactly max_bytes succeeds.